When the write command refuses early, because the file cannot be read, is the wrong size, holds bad sectors, names an unusable port, or has no terminal and no --yes, it prints only a stderr line, even with --json. A script that asks for JSON should always get its summary object on stdout, a failed one included.

Today cli_run_write handles each pre-operation refusal with cli_error and then returns CLI_EXIT_FAILED. With --json that leaves stdout empty, so a script that parses the summary has nothing to read unless it is the transfer itself that fails. I want one helper that formats the message once, sends it to stderr as before, and, when args.json is set, also prints the summary object with an ENGINE_FAILED outcome carrying the same text. Building that object from cli_json_head keeps it in the same shape as the normal summary, which is better than writing out separate JSON by hand. The message text stays as it is, and each refusal path after the file is read still frees the contents buffer before returning.

The test covers the no-terminal case with --json. The status should be 1, stdout should hold exactly one line, and that line should contain command "write", the simulator's port, outcome "failed", and an error that starts "not writing to the disk". I reuse the outcome variable for the hangup case that follows.